Parts of the source don't match the project's formatter settings. Some statements are wrapped well short of the allowed line width, and some include blocks aren't in sorted order. So whenever anyone runs the formatter on a file they touch, unrelated reflow gets mixed into their change. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so that later diffs contain only real edits.

The `Options` table pairs each settings key with its member pointer, default value and validator, and each on-off key with a checkbox object name and caption. Three of its entries, `DeleteConfirmation`, `BoldEffect` and `BackgroundEffect`, break at a narrower width than the formatter uses now. The `BoldEffect` entry, for example, fits on one line but is split across two. The same drift appears elsewhere: long calls and conditions wrapped early, one-line function bodies spread over braces, and `ui/...` includes sitting above `config/...` ones. These files were probably last laid out under older settings or by hand, so running the formatter today would rewrite them.

I'm running the formatter over the affected files and taking its output as-is, rather than tuning individual spots. In this file only the wrapping of those three entries changes. The text of every key, default, validator, object name and caption, including the mnemonics in "&Delete item from list", stays the same. The table size still comes from `OnOffOptionCount + 1`. Elsewhere the formatter packs the `optionBoxPlaces` rows two per line, which is less readable as a table. I'm still not adding format-off guards, because the point is a tree that reformats to itself and stays that way.

The risk is a semantic edit slipping in under the reflow, so I'll check that only whitespace and include order differ. The reordered includes need a build to confirm that no header relied on being included earlier. The existing tests should pass unchanged, including the placement, caption and tab-order checks that use these object names. A second formatter pass should produce no changes.